A single-configuration check makes more copies of the device listing than it needs. The adapted output holds the whole listing copy and, next to it, a second copy reduced to its statements. The check keeps that statement copy even when nothing needs it. The debug line written when a listing is cut at its marker also prints the listing text as it is, secrets included. The wanted outcome is that a single check works on the listing where it already lies in the session output, and copies it only when it has to keep it or show a change. Cut-marker debug lines should be able to show masked text.

Today AdaptOutput, for a single check, fills `first` with a copy of the whole listing and `statements` with StatementsOnly of it. It then cuts `first` in place through CutAtMarker, which erases the prefix from a std::string and writes the debug line with the raw buffer. The judge takes `listing_bytes` from `first` and moves `statements` into the verdict, and the CRC is computed over that string. So every check builds the statement string even when the checksum is unchanged and nothing is kept. The debug line also bypasses the SecretMask that the judge uses for its own "Received data" line.

I'll make the single-check result a string_view named `listing` into `session_output`. It is cut at the Aruba marker but otherwise not copied, and the header states it is valid only as long as `session_output`. CutAtMarker becomes a pure function from view to view. It takes an optional DebugShow callback, and the debug line, written only when DebugOutputEnabled, passes the piece through `show` if one is given. An empty `show` shows it unchanged. The judge can then hash the statement runs in place with ForEachStatementRun and Crc32Update. It calls StatementsOnly lazily, only to keep or to diff. For that the judge needs a device's metadata prefixes and separator lines outside AdaptOutput, so I expose a small StatementRuleOf(device_code). For an unknown code it returns empty lists, so nothing is dropped. I could have left `statements` in the struct and only changed the CRC. But then the copy would still be made on every call, which is exactly what I want to avoid. A comparison still needs owned strings, because StatementsOnly produces new text, so `first` and `running` stay std::string and are cut from the reduced text.

Edge cases: without the marker, CutAtMarker returns the buffer untouched and writes no line. The cut is at the first occurrence and keeps the marker from its second byte on. Callers must not let the returned view outlive the session output. The judge also stops reading the kept listing whole. It reads only a short head to see whether the kept listing is the one for the remembered checksum.

Tests should pin the returned view for the cut: "xxStartup configuration:" gives "tartup configuration:" with the debug line "Output adapted to: (21) …". They should also check that a custom `show` changes only the debug text ("P(29) 29 bytes"), that a missing marker writes nothing, and that the cut is at the first of two markers.